The randomized edit-sequence test never covers a user pressing Undo in the middle of a canvas drag, while the mouse button is still held. A user can do this, and it is exactly where the layout risks damage: the undo ends the gesture, and the rest of the drag must not write into pieces that undo has replaced. The test should exercise this case and still check, after every step, that the layout holds together and that undo followed by redo reproduces the saved text. Operations that work the undo history themselves must not be recorded as edits of their own.

Right now every operation in kOperations runs inside the same wrapper. It saves layoutFileText before the operation, opens an Edit with s.doc.begin(), runs the operation, and commits with kPiecesEdited | Levels if the saved text changed. That wrapper is even applied to "undo" and "redo". An undo that runs inside an open Edit and then gets committed as a fresh step may be why the undo/redo path has probably never been tested cleanly. No operation drives the canvas at all, so a gesture that spans an undo is never generated.

I want an operation that does what a user does. It builds a CanvasController over s.doc and s.prompter and sets the view to scale 1 with no offset, so screen coordinates match layout coordinates. It presses the left button on a piece from s.anyPiece(), moves once, calls s.doc.undo() twice, moves again with the button still down, and then releases. Two undos rather than one make sure at least one of them reaches past the drag's own step, if the drag has one. After that the undo history really has been rewound. The pointer to the piece is only read before the gesture starts, because after undo it may no longer be valid. If the layout has no piece, the operation returns without doing anything.

Since undo, redo and this drag all handle history on their own, wrapping them in an outer Edit would be wrong. It would nest a begin around history movement, and it could commit the undone state as a new edit, which hides exactly the bug I want to catch. So I add a keepsHistory flag to Operation, default false, and the loop runs flagged operations directly with no before-text or Edit. Changing the signature of every entry would also work, but a defaulted field keeps most of the long table untouched. The other option, special-casing operations by name, is fragile.

The checks after each step stay the same: faults must be empty, and the undo-then-redo exactness check still runs. Between them, they pin down that the motion after an undo does not touch replaced pieces and leaves no half-finished drag step in history. The test file now needs the canvas/CanvasController.h include, and MouseInput has to accept x, y and leftDown as I set them. I still need to check that CanvasController itself ends a gesture when the document's history changes. If it does not, this test will fail until that is fixed.